The shared widget helpers are spread across three naming schemes. The charting wrapper is reached as chart::, the error guard and menu-hint helpers as rt::, and their headers sit under platform/, even though the form builders already use ui:: for controls such as ui::Label. On top of that, the spectrum window class TForm2 and its global Form2 sit in the global namespace, where they can collide with other forms' names. The goal is one consistent home for the UI helpers and a proper namespace for the spectrum window. Behaviour and what the user sees should not change.

Today the spectrum window's source includes Controls.h, Chart.h, ErrorReport.h and MenuTitleHints.h from platform/. It builds Chart2 as a chart::TChart and adds its two series with chart::SeriesKind::Bar and chart::SeriesKind::Line. Every action and button handler is wrapped in rt::Guard, and rt::ShowMenuTitleHints runs on the main menu. The same helpers are also reached through ui::, so one set of headers answers to three namespace names. TForm2 and the Form2 pointer are declared at global scope, next to the main window's TForm1 and the gains TForm3.

My plan is to treat the helper headers as a single ui layer, included from ui/ and referenced as ui::TChart, ui::SeriesKind, ui::Guard and ui::ShowMenuTitleHints. I could instead keep chart:: and rt:: as separate sub-namespaces under ui, but the chart wrapper and the guard are both small widget-side helpers, and nested names would only lengthen every call site. I also thought about adding namespace aliases for backward compatibility. I'm not doing that, because it keeps the old names alive and the point is to remove them.

For the spectrum window, I'll wrap everything in the file, from the Form2 definition through ChannelText, in namespace spectrum. Constants the file uses without a prefix, such as kBarGreen, kLineRed and kBarWidth, probably come from SpectrumBars.h or the form header, and they need to live in spectrum as well. The tests will refer to spectrum::kBarGreen, so that is where they must be. QCustomPlot calls like addLayer and graph(0)->setLayer are members of the chart, so they stay untouched. The Unit2 header needs the matching namespace around TForm2's declaration and the extern Form2.

Outside this file, several callers have to follow. The main window's AttachWindows takes a spectrum::TForm2* and connects to &spectrum::TForm2::MainKadrN and MainMemo. Its own charts and its Guard wrapper move to the ui:: names too. In AttachWindows the parameter named spectrum shadows the namespace inside the function body. Qualified names such as spectrum::TForm2::MainKadrN inside the body still resolve, because lookup of the name before :: ignores variables and considers only types and namespaces. I need to check that this compiles, and rename the parameter if it doesn't. The member spectrum_ still needs a look for its declared type. The form headers, the other forms that include the platform headers, and the build's include paths also need checking once the directory rename lands.

In the tests, Bars() and Line() should return std::vector<ui::Point>. Form2 and its widgets are reached through spectrum::. Error counting goes through ui::ErrorReport::Count(). The chart assertions compare against ui::SeriesKind::Bar and ui::SeriesKind::Line. These checks already cover behaviour: object names, titles, series kinds and colours, and bar contents. Once they compile under the new names, they should still pass unchanged, which shows that the reorganisation changed no behaviour.